Some lines in the Win32 list box code run past the project's line-length limit, mostly long SendMessageW calls. The same problem appears in the combo box, tray menu and settings dialog sources. Those sources should be reformatted to the project's formatting style so they read consistently and formatter checks pass. Behaviour must not change.

In ListBox::Item and ListBox::SetItem, the LB_GETTEXT and LB_INSERTSTRING calls each fit on a single line that runs past the column limit the rest of the codebase keeps to. My plan is to break each call after the WPARAM argument and align the LPARAM cast under the first argument, which is how a formatter would wrap it. I am not adding a local for the pointer or splitting the logic up. The calls, their arguments and the order of delete, insert and reselect all stay exactly as they are.

The sibling sources get the same treatment. That means the matching ComboBox wrapping, an include reorder, and repacked initializer lists in the settings dialog. The EnableMenuItem flags gain a static_cast<UINT>, probably to quiet a conversion warning. No new test is needed for the reformatting itself. The new settings dialog test, which reads host list items back and adds, cancels an edit of, and deletes hosts, should still pass unchanged.